Every board-link exchange sends a packet and then reads the answer at once. The answer cannot have arrived yet, so the first read attempt in Transfer always fails and only then does the code wait for the device. That costs a wasted system call on every exchange. Reads should wait for input before trying to move data. Writes should keep trying immediately.

Right now Transfer calls MoveAvailable first on every pass through its loop, for reads and writes alike. Only on Progress::WouldBlock does it go on to set up the deadline and wait for the device. For writes that suits the board link, because the port is usually ready. For reads it doesn't: the link reads the answer right after sending the request, so the first MoveAvailable call practically always comes back WouldBlock. That failed attempt is pure overhead on every exchange.

I don't want a separate wait path. I'll keep the loop as it is and add a flag, waitFirst, which makes the first pass act as though MoveAvailable had returned WouldBlock. I clear the flag once the switch has run, so later passes try the transfer before waiting, just as they do now. The deadline and hang-up handling below the switch stay untouched. I set the flag only when reading and count > 0. A zero-length read has nothing to wait for, and waiting would only block until input or the timeout; this way it still returns through MoveAvailable's first try, as before. I'll rewrite the comment above Transfer to explain the split. A test should show that a read whose data arrives after a delay still completes, that a zero-length read returns without waiting, and that a read with no input still times out.